When a series starts and picks up stray capture files from the session folder, a corrupt or non-record file goes through the program's error sink as if it were a program fault. Such a file should instead be logged, skipped, and noted in the session log, so the series still starts.

Today the guard that swaps qtmisc::errorSink for a logger that writes the code to stderr lives in an anonymous namespace in the main window's source file. Only code in that source file, such as openRecordFile, can use it there. SeriesRun::begin calls takeInStrayCaptures with no such guard, so a junk .raw file in the folder is reported as a program fault. I'm moving the class into the shared helpers header next to the other path and name helpers, and the logger moves with it into the helpers source. I'm not copying it into the series code, because two copies would drift apart. The header now needs the qtm_errors include so it can name ErrorSink in the private member.

The RAII scope around takeInStrayCaptures should be kept tight so the previous sink comes back before anything else runs. takeInStrayCaptures also gains a QStringList of unreadable files, and begin writes each one to the session log as "not a record, left out". The test should write a junk capture and expect one file taken in and one unreadable entry beginning with the junk file's name and " (". A second pass should take in none.